The main window's print menu entries (printer setup, print all, print selection, print one) do nothing today. The operator cannot pick a printer queue or its settings, or send a report to a file. They need the system's printer dialog so reports can be printed from the grid as shown.

DesktopDialogs currently wraps QMessageBox, QFileDialog and QDesktopServices behind the OperatorDialogs interface, so window code never opens a desktop dialog itself. The printing commands I am wiring into Form1 need the operator to choose a queue. Calling QPrintDialog directly from them would break that pattern and make them hard to test without a desktop. So I am adding a pure virtual choose_printer(parent, QPrinter&) to OperatorDialogs and implementing it in DesktopDialogs with a modal QPrintDialog on the caller's printer.

Whatever the operator picks stays in that QPrinter. The caller keeps one printer, so later print runs reuse the settings. Cancel returns false and should probably leave the earlier settings alone, but that needs a check. I enable PrintToFile because a machine with no queue should still be able to produce a file. The commands skip the "no printer" warning when the output format is not native. Any fake OperatorDialogs in tests must now override choose_printer. A test should pin down that setup goes through this call and that a cancel is handled quietly.